Scene hooks don't answer for the plug-in that made them. A hook can report its plug-in id through GetHookId, but as an element it probably reports only the generic scene-hook type, and it gives no access to the info flags the plug-in registered. Other plug-in elements, such as tracks kept for a missing plug-in, now report the plug-in's id as their type. Scene hooks should do the same, with the generic type kept only for a hook that carries no plug-in. The hook class should be named as a plug-in element, PluginSceneHook, so callers can tell what it is.

Today the scene-hook class clones itself, and NewSceneHook attaches a registration through PluginLayer::Attach. GetHookId reads GetRecord(0) and returns the record's id, or 0 when there is none. The plugin layer is moving from records to items. Each item pairs the registered plug-in's node record with its instance, or keeps the raw bytes of a missing plug-in. GetItemAt returns the layer item, which has the id and a preserved field, and GetItem returns the NodeData record. So GetHookId has to read the id from the item at position 0, and it should keep returning 0 when there is no item.

The actual need is the type. I'm overriding GetType so that it returns the hook id when one exists and falls back to NODE_TYPE_SCENEHOOK otherwise. I'm basing the type on the item id rather than on the node record because an item kept for a missing plug-in probably still carries its id, and a kept track already reports 987650 that way while remaining an instance of ANIM_CPLUGIN. GetInfo reads head.info from GetItem(0) and returns 0 when that is null. I still need to check whether a preserved item yields a record through GetItem. FindSceneHook keeps filtering sublists on NODE_TYPE_SCENEHOOK and matching GetHookId. Once GetType changes, I need to confirm that whatever assigns a hook to a sublist doesn't rely on its GetType.

The rename reaches every user of the class. That covers NewSceneHook, FindSceneHook and the clone in this file. It also covers BaseDocument::Init, which keeps a pointer, and ReadSceneHooks, which uses dynamic_cast and keeps a pointer, and the document and plug-in service tests. Tests should pin down the following. GetType returns the plug-in id for a hook made from a registration. A hook with no item falls back to the generic type, with a GetInfo of 0. A clone keeps the same hook id. FindSceneHook still finds each hook by its plug-in.